The kit can print a test paper to PDF, but it cannot print a learner's mistakes book (错题本). Today that book can only be printed from inside the program's 错题本 window. For checking that printing, or producing the sheet without opening the program, I want a kit command, print-mistakes, that takes a content root, a volume from 1 to 5 and an output PDF path. It should write that volume's mistakes book exactly as the window prints it: every item still wrong, with the learner's last answer and the key. It should then report what it wrote.

The paper commands list holds printPaper and its siblings, and each one opens content from a root and writes a PDF through WritePdfFile. Nothing in the list reaches the learner's paper records. Those now live at ContentLayout::paperRecordsFile, under the edition folder when there is one. Their mistakes are gathered by MistakesBook and MistakesOfBook and laid out by MistakesSheet. The 错题本 window already prints through these pieces, so the command should call the same functions rather than build a second layout. That way the kit output and the window's output cannot drift apart.

The command takes exactly three arguments and otherwise prints usage. VOLUME must parse as an integer between 1 and VolumeCount, and the failure message quotes the bad text back. The layout comes from LoadSettings, because the records path depends on settings.editionCode. A failed settings load is reported as it stands. If ReadPaperRecords fails, I fail and name the native path along with the reader's error. The book folder is "book" plus BookNumber(volume), so the volume maps to its folder the same way elsewhere. For the sheet I use BookCaption, print size choice 1 and MistakesPrintTitle. The PDF title is MistakesPrintTitle, the producer is "veltaro-kit" and the page is PaperPrintPage. WritePdfFile returns the page count, and zero means its error string is the failure.

An empty mistakes book is not an error. MistakesOfBook can return no papers, and the command should still write whatever MistakesSheet produces and report zero mistakes. Whether an empty sheet comes out as a valid page, or as zero pages and so a failure, still needs a look at MistakesSheet. The closing line counts items across all papers and prints that count, the paper count, the volume, the pages and the output path. That gives someone checking the output something concrete to compare against the window. The new includes are MistakesBook, PaperRecords, MistakesBookWindow and MistakesPrinting. The help text registered in paperCommands explains volume 1 to 5 and what each entry shows.

A test should pin down these cases:
- wrong argument counts give usage;
- "0", "6" and "x" as the volume fail with the quoted message;
- an unreadable records file fails and names the path;
- a records file with wrong answers in one book and none in another prints only that volume's items;
- the reported item and paper counts match the records;
- an edition-coded root reads records from the edition folder.